Every update of the adding note during a live read is synced to disk, along with its folder, on each parsed report. These frequent claims gain nothing from surviving a power cut. They should be cheap to rewrite, while the first note stays fully durable.

Right now TAddingNote::Write always goes through TWholeFileSave with full syncing, and it serves both the constructor and Update. The file is synced before the rename and its folder after, every time. TPMReadStore::ReportParsed calls Update for each report it parses, so each report costs those syncs. The later claims only say how far the store got. If a power cut loses one, recovery vouches for less. The store's own sync comes before "Device.Info" in any case. So I want an opt-out on Update, defaulting to durable, and the constructor keeps calling Write with true.

Write passes the choice to the save as a switch set before open. The save then skips SyncWrittenFile and SyncFolder. It also never hands the file to a batch, because a batch would sync it anyway. The lock-before-name behaviour stays the same, so a killed process still leaves the whole note. A test should check that a non-durable Update still replaces the content, stays locked, and raises the same error on failure.